The helpers that the CUtil copy, removal, archive and test-run code share are free functions that take a CUtil pointer. They reach into its log file, its test-run plan and its list of made directories, so they lean on CUtil's private state from outside the class. Each call has to pass `this` along, and the shared header claims to hold helpers that are really CUtil's own logic. I want these helpers to belong to CUtil itself, with calls and comments matching, and with the behaviour of real runs and test runs left exactly as it is.

Today copyPrimitive is defined as CUtilSupport::copyPrimitive and takes a CUtil *util as its first argument. Everything it does goes through that pointer: util->logFailed(), util->isTestRun(), util->treeOf(), util->relieveDescriptors(), and util->m_logFile->addLine() with CUtil::tr() for the text. The same pattern runs through the rest of this file. makeDir, makePath, removePrimitive and setMode call plannedKindAt(this, …), kindAt(this, …), writableInTestRun(this, …), emptyAfterTestRemovals(this, …) and ownedInTestRun(this, …). The test-run helpers read util->m_madeDirs and util->m_testRunPlan directly. In the archive code, moveIntoArchive sits in an anonymous namespace and follows the same shape.

These functions are not general support code. They are CUtil methods written outside the class, and that is why every call has to hand over `this`. They also touch members such as m_logFile and m_madeDirs, which belong behind the class boundary. The class comment even points readers to cutil_support.h for "the helpers they share", which hides where the logic really lives.

I will make them private members of CUtil. That covers copyPrimitive, moveIntoArchive, kindAt, statFollowing, isRegularFile, plannedKindAt, writableInTestRun, ownedByAnother, ownedInTestRun and emptyAfterTestRemovals. The Kind enum moves with them into the class as CUtil::Kind, so that out-of-class definitions return CUtil::Kind. I could make the free functions friends instead, but that keeps the pointer plumbing and still lets outside code reach private state. Passing narrower arguments such as the tree and the plan would not work either, because most helpers need several members at once. What stays in cutil_support.h is what is truly shared and has no CUtil state: the path pieces like joined and parentOf, and the opening of a read-only directory for one change. The class comment and the file header say exactly that, and the header reference to ownedByAnother should read CUtil::ownedByAnother.

The change is mechanical, but a few spots need care. The cancellation lambda passed to FsCopy::copyAt captures util today. It becomes [this] { return isStoppedQuick(); }, and since the CUtil object outlives the copy this is equivalent. CUtil::tr becomes plain tr inside a member, which keeps the same translation context. The log line texts "Copying : " and "Error while copying : " stay identical. The comment "made meanwhile by someone else" on the third kindAt in makePath still holds. Default arguments on copyPrimitive have to move to the member declaration, because copyFile now calls copyPrimitive(source, destination, false). moveIntoArchive leaving its anonymous namespace means it needs a declaration in the header too.

Other places probably need a look as well. The removals and copies files presumably call these helpers with a util argument and must drop it. The support and test-run files switch from wrapping definitions in namespace CUtilSupport to using namespace CUtilSupport with CUtil:: qualified definitions. The header gains an include of contentcompare.h, which some declaration in the new private section probably needs; I should confirm which one. Any friend declaration that only existed so these free functions could reach m_logFile can probably go, but I will check that nothing else relies on it.

Since no behaviour should change, the existing tests carry the weight. A test run over a tree with read-only folders, another user's folders and links should give the same log lines and the same success or failure as before. A real Mirror with archiving should still move files into the archive where it can and copy them where it cannot. A copy stopped by the user should still write no line.